Today the export manifest records only which files each copied recording came from. It says nothing that lets an examiner confirm that the source disk images themselves are unchanged. Users want an opt-in way for `krt export` to also record a SHA-256 of every source image. It should be opt-in because it reads each image whole, which is slow. The usage text and the error message for a bad export command line should advertise the new `--hash-source` option.

The usage test checks what `krt --help` prints and what `krt export /mnt` complains about. Both expect the export synopsis "[--mp4] PATH... DIR". The commands table builds that synopsis from the export entry's argument string, so once I add `--hash-source` to that string, both the global help and the "export needs …" error change. The test strings have to follow, or the two cases fail for wording alone. The option sits after `--mp4` in the synopsis, so the expected text becomes "[--mp4] [--hash-source] PATH... DIR" in both places.

I am not adding a separate usage case for the option itself here. These cases only check exit status, stream and a substring. Whether the manifest gets a source SHA-256 is behaviour for the export tests, which still need a look to cover hashing with and without the flag. The usage tests should pin down that the text is worded the same in the help and in the error. That way a later edit to the command's argument string can't update one and silently leave the other stale.